Reading into a chunk that already has children should replace them cleanly. After a successful Read, only the newly read children should be present, and their indexes should start at 0. Chunk teardown and detaching from a parent share the sibling bookkeeping, so this has to keep working when old children are destroyed while their parent is reused. A regression test should cover it.

Right now `Detach` unlinks the chunk from its parent's `m_Children`, shifts the `m_Index` of later siblings down by one, clears `m_pParent` and `m_Index`, and then returns a `std::unique_ptr` that owns `this`. The destructor reuses that path with `Detach().release()`. So every child destroyed while still attached briefly builds an owning pointer to an object that is already being destroyed, and it only stays correct because `release()` follows at once. That works, but it is fragile. Reading into a populated chunk probably destroys the old children through `DeleteChildren` while they are still linked, so this is where the fragility would show.

I'll move the unlinking and index fix-up into a private `RemoveFromParent` and declare it in the header. `Detach` calls it and then hands out ownership. The destructor calls it directly and never creates a `unique_ptr`. The early return keeps root chunks a no-op. The case where the chunk is not found in its siblings still clears the parent link. The new test pins down the fix: fill an element with an "old" child, then read a body with one "new" child. Afterwards it expects exactly one child, named "new", with index 0.